A generated render function's text can only be stamped with its ids where nothing stands in the text. It should also be possible for an id to replace a stretch of bytes already in the text. Then the text can be produced with something in each id's spot and still come out right in every module that places it.

Today TFuncText keeps each piece's Text with every temporary id left out. Each TIdSlot records only an Offset and a 1-based Id. When the pieces are written, the text up to the slot's Offset goes to the sink, then the digits of base + Id. Writing resumes exactly at Offset, so nothing in the text is ever dropped. That forces whoever builds the text to leave a true gap at every id. It does not fit building text in place and putting something where the id will go, which is probably what the reworked output-run and writer code leans toward. I add a Skip count to TIdSlot, defaulting to zero, and resume writing at Offset + Skip.

The zero default keeps every existing slot writing exactly as before, so current generators need no edits. I also update the struct comment to say a place is held for each id, Skip bytes that it replaces, possibly none. Offsets must still be in order, and Offset + Skip must stay inside the piece's Text. A test should check two things. A slot with Skip of zero gives the old output. A slot with nonzero Skip drops exactly those bytes and puts the number base + Id in their place, including at the end of a piece.